When a user picks German or solfège note naming, the staff follows the choice but the fretboard window's note labels keep the English names. The fretboard should show the chosen naming as well, both when the window opens and when the choice changes. Names should fit their labels, and clicks should still answer by pitch.

Right now `Application::registerWindows` creates `Form2` with just the forms, MDI, trainer, platform and instrument, and it never gives the board a naming. `useNoteNaming` updates the menu mark, `trainerView` and a loaded `Form1`, and it leaves `Form2` alone. So the fretboard stays English while everything else switches. I'm giving `Form2` its own `setNoteNaming`, the same way `Form1` already has one. The label rewriting, the shrinking of longer names to fit, and the mapping back to English for `Label2_Click` all live in the form. Only the form knows its labels and fonts, so `Application` doesn't need to.

In this file that means two mirrored spots. The factory sets the current `noteNaming` on a new board before returning it. `useNoteNaming` pushes the new naming to a loaded `Form2` through `forms.loaded<Form2>()`. A test should check several things. Opening the board after a naming is chosen, and switching while it is open, should both relabel it, with every label's text fitting its width. A label click should still be judged by its note. Switching back to English should restore the original texts and fonts.